The match view records one sprite command for every actor it shows, on every tick. Each of those calls runs the full checks and then writes the record one word at a time through bounds-checked stores. The recording pass should cost less per actor. The record's contents, the once-per-record overflow log and the skip in the menus must stay exactly as they are.

Right now recordSpriteCommand runs the inMenus test and then fetches the statics. It then checks that the record exists, that frameLength is at least kFirstCommandWord, and that the command plus the trailer word still fit. After that it makes four put calls, and each put probably checks bounds again. Since the match view already holds the statics, I want a version in the header that takes them and can be inlined. It tests topState against kTopStateMenus directly, keeps the same refusal conditions, and writes the four words straight into record->data() at frameLength. The range check before the writes makes the per-word checks redundant.

I don't want the logging path inlined into every caller, so the once-per-record message moves into refuseSpriteCommand, which stays out of line. The existing recordSpriteCommand becomes a thin wrapper over the inline version, so current callers keep the same behaviour. The header now needs GameStatics, TopStates and the frame format constants. Edge cases stay the same: a null record, frameLength below the first command word, and a command that would take the last word are all refused. A test should check that the four encoded words are bit-identical to before, that frameLength advances by kCommandLength, that an overflow logs only once, and that nothing is recorded while in the menus.